Two whole-game harness tests each keep their own private copy of the script-building helper that the shared `rztest` test support already provides. The copies have drifted apart: they differ in starting frame, argument order, plunger timing and dump numbering. Every fix or new capability therefore has to be made several times, and the tests read differently for no reason. I want these tests to build their command scripts with the shared helper, so there is one definition of how balls are placed and dumps are taken. Table-specific shortcuts should stay, and the play-through each test drives should still cover the same moves.

This test file defines its own `Script` struct in an anonymous namespace. It holds the command text and a frame counter that starts at 400. Its `ball` takes x, y, vx, vy, a wait and a slot, and always writes a level of 0. Its `dump` writes a numbered dump and advances one frame. Its `launch` presses space, releases it 50 frames later, optionally dumps two frames after that, and advances 160 frames. It also carries table-specific shortcuts: `fast_left_ramp`, `right_ramp`, `curve` and `pit`. The shared `rztest::Script` already has `at`, `ball`, `dump` and `launch`, so this struct duplicates most of it. Its one real extra is the ball slot, which the shared `ball` lacks. That gap is why the copy exists: the second-ball drain needs slot 1.

The fix is to give the shared `ball` a trailing `slot` parameter after `level`, defaulting to 0, and have it write that slot instead of a hard-coded 0. Existing callers keep working unchanged. The other whole-game test keeps its own `Script` too, with a `t` counter, `now`, `wait` and an auto-numbered `dump` that returns its number. I am adding `now` and a numbered `dump_next` with its `dumps` counter to the shared struct, so that test can drop its copy as well. It gets `Place` constants and free helpers that call the shared struct.

Here, the table shortcuts become free functions taking `Script&` rather than methods on a subclass. A subclass would only keep the duplication alive in another shape. The free functions keep the call sites readable and make plain that they are this table's placements, not harness features. I am naming the slot-1 drain as its own helper, because the shared parameter order is `wait, level, slot`. A bare call would need `30, 0, 1`, and anyone used to the old order could silently pass the slot as the level.

The differences need care. The shared `frame` starts at 0, so the test must set `s.frame = 400` itself. The first `at(300, ...)` is absolute and is unaffected. The shared `launch` comment says the plunger is pulled for 60 frames, not 50, with the dump just after the launch. How far it advances the frame is something I still need to check. If it differs from 160, every command after a launch shifts. The ball may then no longer be in the shooter lane or resting where the placements assume, and the expected states in the dumps could change. I will compare the shared `launch` against the old timing and adjust the `frame +=` gaps if needed. The three `launch` call sites are where this matters.

The test itself should pin down that the generated script still drives the same play. That means the green lights, gate, ramps, tune-up, lock, two-ball play, jackpot and double jackpot all reach the same dump states. It also means the slot-1 drains still remove the second ball and not the first. For the shared helper, it is worth checking that a call without a slot still emits "ball 0" with the given level. That guards the other users of `ball`, which still need a look to confirm none relied on the old argument order.